The DOSB and the spreadsheet member imports each handle the start and end of an import run on their own. One uses a scope block, the other a std::optional reset. Rolling back a failed run and reloading the previous members is written out at every exit. Failure handling should be consistent across both imports, with one shared way to end a run, so the imports cannot drift apart.

At the moment the only way to roll a run back is to destroy it. Abbruch does that internally by resetting m_transaktion. The importers copy that behaviour: TabellenImport keeps the run in a std::optional so it can call reset() early, and DosbBestandImport wraps the run in a block so the destructor rolls back before LoadMitglieder. I want ZelvorMain to gain ImportBeginne and ImportBeenden, taking the run by reference. That needs a public way to discard an unfinished run without showing a message, because the reason has already been shown. So I add Verwerfe, which resets m_transaktion, and have Abbruch call it. That way there is one place that rolls back.

Edge cases: Verwerfe can run after Abbruch has already rolled back, or after Abschliessen has failed and rolled back. The reset is probably idempotent on an already empty holder, but I should confirm that. The header needs the declaration. Tests should check that a failed row, a failed commit, and an explicit false all leave the previous members and reload them, with no second prompt.